The test TraceLevelTwoKeepsTheExecutedTransactions is unreliable. When another test in the same process has already made the adapter read the trace level, the test quietly skips itself. If it does run, the level 2 it sets can stay in force for later tests. It should run only when it is alone in its process, and it should then really check the diagnostic.

At present the test sets the trace level to 2 with SetzeTraceLevel, runs Bezahle on an empty ZA_ONLINE_UEBERWEISUNG list under a MessageBoxCatcher, and clears the value with LoescheTraceLevel. It then skips if the catcher saw no message box, because that means this process had read the level earlier. That guard sits after Bezahle has already run. More importantly, the adapter keeps whatever level it read for the rest of the process. So when the test runs first in a shared binary, it reads 2 and every later test in that process inherits trace level 2. Detecting a previous read cannot prevent that leak.

The only reliable condition is that the test is the one test in its process, which is how ctest runs each test. I check test_to_run_count() == 1 at the very start and GTEST_SKIP otherwise, and I update the comment to say why. Once the test runs alone, the level is certainly read here. The later skip therefore becomes a hard assertion that exactly one diagnostic appears, before its text "Zahlungsliste leer in COnlineAdapter::Bezahle!" is compared.